The test suites repeat their own copies of setup helpers and carry small tests that only check what an empty journal or a freshly made model looks like. These add upkeep without much value. The wanted result is a leaner suite that keeps the tests that guard real behaviour.

In the practice analytics tests, emptyJournal builds a New York calendar and checks several things on an empty session list. It checks that biography returns a default PracticeBiographySummary with no firstPracticeDate. It checks that practiceDays is empty. It checks that weeklyEncouragement reports zero seconds, no comparison and "......." for the practiced days. This is the same kind of empty-state check as the import view model's startsEmptyWithTheCurrentYear. I am pruning that one too, while the other suites switch from their local newYork() and dataFile() helpers to the shared newYorkCalendar() and fixturePath().

I am removing the test as a whole rather than trimming its assertions, because the rest of the suite works on populated journals and this case stands apart. Before I drop it, I still need to check whether any other test probably already covers an empty or near-empty input to these analytics functions.

The helpers local, flags and sessions are defined outside the test class and stay in the file. I need to confirm each one is still used by the remaining tests, such as biographyInAnyOrder, so that none is left unused and starts warning. No new test is needed here. The remaining tests should simply keep passing unchanged.